A printf-style format such as "%99999999999d" breaks `formatPrintf`. The parsed width or precision overflows `int`, or it is honoured literally and pads the output to enormous sizes. Huge widths and precisions should be capped at a sane size, so that odd user formats produce bounded output instead of misbehaving.

Right now `formatPrintf` reads the width and the precision after the optional '-' flag. Each digit is folded in with `value * 10 + digit`, and nothing stops the accumulation. A long run of digits therefore overflows `int`, which is undefined behaviour. Even without overflow, a width of a few hundred million would make the padding step try to allocate a string that large. No realistic page needs more than a few hundred characters of padding or digits. So I clamp both values during accumulation with `std::min` against a fixed ceiling of 1000. Validating the whole number after parsing would not work, because the overflow has already happened by then. Clamping at every step keeps the running value at or below 1000 before each multiply, so it can never overflow.

Precision starts at 0 after the '.', and the `-1` "unset" sentinel is untouched, so the existing behaviour holds. Formats with normal widths parse exactly as before. Tests should check that "%99999999999d" and "%.99999999999f" return promptly, with output length bounded near 1000, and that an ordinary "%5.2f" is unchanged.